When a MIDI source's device is listed but the backend refuses to open its input, the connection manager only logs a warning and gives up. This happens, for example, when a worker does not answer in time after a reconnect. The device stays listed, so nothing ever tries again, and the controller stays silent until it is unplugged. Refused sources should be tried again regularly until they open, and only while their device remains listed.

Today deviceAdded loops over each entity's sources. For each one it takes the next id, builds a callback that copies messages into queue_, and calls backend->openInput. On failure it logs "MIDI: cannot open" and the source is simply dropped. Since the device manager still lists the device, no new deviceAdded arrives, and a transient refusal (a stalled worker, a port that flickered) becomes permanent. I'll move the open logic into a helper, open(source), which returns whether the backend accepted it. Sources that fail go into a refused_ list, and a repeating main-loop Timer calls retryRefused every kRetryInterval (2 s) until the list is empty. I prefer a timer to waiting for the next device event because that event may never come. Keeping the list keyed to listed devices stops the timer from spinning forever.

In deviceRemoved I have to drop the device's refused entries and invalidate the timer once none are left. Otherwise it would keep trying a vanished device. The timer should only be scheduled when it isn't already valid. Successful retries log once at Info, and the warning says retries will follow. The test makes the memory backend refuse opens, loses the pad's connection, advances the loop several intervals, and checks the pad is still closed. Then it allows opens, advances one interval, and checks the pad is open, the log has exactly three lines, and a message is delivered.